On step ⑤, a lighting or power load the user types is overwritten the next time the automatic setting or a power-list total runs. A typed value should survive those runs and should only give way when the rules' own figure for that load actually changes. When it gives way, the user should be told. The loads should be handled the way other user-kept values are.

Today the Proposals class only keeps string proposals per key. Its isUsers check compares a string value against the last proposal. The load fields DenKW and DouKW are plain ints, and the rules assign them directly, so a typed value is lost on every run. I need an int overload of isUsers. I also need a single propose step that takes the current value and the rule's new figure and returns what the field holds afterwards. If the value is the user's and the recorded proposal equals the new one, the user's value stays. Otherwise the proposal is recorded and returned. A replaced flag is set only when a user value that differs from the proposal gives way, which lets the caller word a notice. I also add the two keys, kProposedLightingKW and kProposedPowerKW, so callers share them.

The alternative would be a separate "typed by user" flag per field. That would not notice when the rule's figure moves. Comparing against the recorded proposal handles that, and it reuses what other proposals already do.

One edge case: when nothing was proposed yet, isUsers is false, so the rule sets the value without calling it a replacement. The callers in the autoset and the page code still need to route their assignments through this. Tests should cover a typed load surviving a save and an open. They should also cover an earlier build's file, which kept no proposals, getting both proposals from its own values at the open, so that those loads count as the rules' and not the user's.